The command-line tool can only dump data today. I want it to also render the map to an image and export data as GeoJSON, without needing a display. Those commands need flags that take no value, such as "--whole", which the tool's option handling cannot accept now.

Each CliCommand today declares its name, arguments, a summary, a list of options that always take a value (like "--db FILE" or "--db=FILE"), and a run function. RunDump is the only command declared. The parser rejects any option not in the command's options list. So a bare flag like "--whole" is either refused, or would need a dummy value. I am adding a separate switches list to CliCommand rather than marking options with a special suffix or guessing from what follows. An explicit list keeps the usage text honest and lets ParseCliArguments recognise a switch by name. A switch is stored in CliArguments.options with an empty value, so commands test it by presence alone.

Edge cases: "--whole=x" on a switch must fail with "option --whole takes no value". An unknown name must still give the existing unknown-option error. I also declare RunRender and RunExportGeoJson here. Painting needs QGuiApplication, so main needs to switch to it and default QT_QPA_PLATFORM to offscreen when the variable is unset. The existing command table entries probably need an empty switches list added. Tests should cover a bare switch being accepted, the "=value" rejection, and value options still working.